When the encoder stops while a cast sink is still connecting, the cast sits out its whole connection time-out for a listener that is already gone. A sink that is detached also stays held by the encoder until the end. Stopping should end pending casts at once, quietly, and detaching should let the sink go right away.

Today DetachSink moves the sink into FDetachedSinks, so the encoder holds it, and its socket descriptors, until Finish reaps. MarkStopped moves every attached sink into FDetachedSinks too, but does not tell the sinks anything. A TCast still in Open under its TDeadlineScope then waits out CastNetTimeoutMs, and only a later Stop ends it. I want DetachSink to keep only a local shared_ptr, so the sink is released once the lock is gone and the descriptors close with it. MarkStopped should call a new non-blocking virtual Abandon on each sink before parking it, and the header comments should record both behaviours.

TCast::Abandon becomes the non-joining half of Stop: it sets FStopping, clears the queue, shuts down the socket under FLock, and wakes FCancel. Because Abandon can come from the encoder on any thread, Start must check FStopping and start the sender under the same FLock hold. Otherwise a sender could start after an abandon. Stop must also close the socket under the lock.

Tests should cover three things. First, stopping mid-handshake returns promptly without a notification. Second, a detached sink is destroyed right away. Third, an Abandon racing with Start leaves no running sender.